When a task is not on the Today list, the agenda controller works out its kind by running its own ad hoc SQL against the task table. The SQL and the "missing task" handling are then duplicated outside the task-writing code. The controller should get a task's stored kind flag through the same layer that inserts, updates and loads tasks. It should also get a clear reason when the key does not exist. The lookup needs a test for every kind.

At the moment, AgendaController::kindOfTask first looks the key up in m_todayQuery. If the key is not there, it prepares "SELECT flag FROM BRarc66 WHERE codimp = :codimp" by hand with QSqlQuery and maps a failed exec or an empty result to -1 with no reason. TaskWriter::load already runs the same prepare/bind/exec/next sequence for the full row, and it reports "No task with key %1." when the row is missing. I want to move the flag read into TaskWriter as a static method next to load, giving the flag or nothing, with the reason written to the error. A flagStatement sits beside selectStatement. To avoid copying load's error handling, I'll factor a readTask helper on store::Statement. It binds :codimp, runs the query and checks that there is a row, and both load and the new method use it. bindAndRun moves to store::Statement at the same time. The controller then drops its QSqlQuery include.

The test should cover all four kinds, each with the flag it stores: O, Y, M and W. For each, it inserts a task and checks that the flag is read back. It also asks for key + 1 and expects an empty result with exactly the message "No task with key N.", so the missing-row path is pinned down and not only the happy path.